The command-line chord player is built directly against the synthesizer backend and the system MIDI device source, so the audio and MIDI libraries are a hard dependency of the whole CLI, even when nothing is played. Those libraries should be loaded only when a chord is actually sounded, live or rendered to WAV. If they cannot be loaded, the command should fail with a readable message and the usual invalid-input exit code. Chord and position errors must still be reported without them. The notes, their order and the WAV output must not change.

Right now this command constructs a default `TMidiOutput` for live playback, which probably means the system device source is compiled in. For WAV output it makes a `BackendSintetizador` directly with `std::make_shared`. Both tie the CLI binary to the audio and MIDI libraries. The file also keeps its own copies of things the keyboard UI needs too. `TeclasParaTocar` walks the finger slots from the fifth down to the first to get the attack order. `Nota` adds `MidiOutput::NotaTecla0`, and the note-on status byte comes from `MidiOutput::StatusNotaLigada`.

The goal is to have the audio and MIDI libraries arrive with a sound plugin from the installation folder, loaded only once there is sound to make. I'll do the loading in `Executar`, after the chord is parsed and the position is range-checked. That way a bad cifra or a position out of range is still reported without touching the plugin. I'll catch `ErroPluginSom` there and route it through `Falhar`, so the user gets the message and `SaidaEntradaInvalida`, just like the other input failures. The loaded API is then passed by reference into `TocarAoVivo` and `RenderizarWav`. The live path builds its port from the plugin's system device source for `PastaInstalacao()`. The offline path asks the plugin for a synthesizer from the same `ConfiguracaoSintetizador` and holds it as a `std::shared_ptr<Sintetizador>`. The port and `MidiOutput` code after that stays as it is.

I could load the plugin once at program start. I'm rejecting that because every command would then depend on libraries most of them never use. Keeping a static fallback alongside the plugin would defeat the point of dropping the link dependency. The device-listing command needs the same treatment: it should load the plugin, report failure the same way, and list names through the port. Its tests use a counting device source and want the listing to take exactly one look at the devices without opening or closing any. The synthesizer tests should build through a factory rather than naming `BackendSintetizador`.

While I'm here, I'll replace the local slot-walking helper with the position's own `TeclasEmOrdemDeAtaque()`, which the keyboard UI already uses for its listen button. That gives one definition of attack order. I need to confirm it really goes from the fifth slot down and skips empty slots, as `TeclasParaTocar` does. The note numbering and the note-on status move to a shared MIDI constants header. `Nota` becomes a thin wrapper over `midi::NotaDaTecla`, which has to equal the old `tecla + NotaTecla0`. The keyboard drops its own `NotaLigada` and `NotaMidiTecla0` in favour of the same header.

One ordering change matters for edge cases. In the WAV path the plugin now loads before the soundfont lookup. A machine missing both will see the plugin error first, not the soundfont one. I think that's acceptable, because the plugin is the more basic requirement. `CarregarPluginSom` returns a reference that I keep as a pointer. I'm assuming it lives for the rest of the process, probably cached, and that needs a look, since the port and synthesizer made from it outlive the call in `Executar`.

Tests should pin down several things. Attack order and MIDI note numbers must match what the command sent before for a few positions, including ones with empty slots. An invalid chord or position must fail without needing the plugin. A missing or broken plugin must yield its message and the invalid-input exit code rather than a crash. Offline rendering through the plugin's synthesizer must still sound exactly the notes of the position.